Committing a large output file stalls: the sync before the file takes its final name has to flush everything at once. Data written through a temporary file should already be mostly on disk by then, so that the final commit finishes quickly without weakening its durability.

Today OutputFile::write loops until the buffer is written or fails, and nothing asks the kernel to write the data to disk. In temporary-file mode, commit() syncs before the file takes its name. At that point every byte written so far can still be dirty, so that sync waits for the whole file. I want to start writeback as the data arrives. I'll count bytes in written_ and track in writtenBack_ how much the disk has already been asked to start on. Once the gap reaches kWriteBackChunk (8 MiB), write issues sync_file_range with SYNC_FILE_RANGE_WRITE over just that range. That call only starts I/O. A periodic fsync would block the writer, and O_DSYNC would make every write block, so I prefer this.

The call is only a hint, and commit()'s sync still provides the guarantee, so I ignore its result. Direct writes (empty temporary_) skip it. open() must reset both counters. The call is Linux-specific, so the includes and other build targets still need a look. A test should check that reopening resets the counters and that large multi-chunk and partial writes still produce identical content.